Blank or whitespace-only lines inside a graphic block in OLI files are not ignored. Empty lines and lines holding only spaces or tabs get treated as data records. They should be skipped so the block still reads correctly up to its -1 terminator.

In Read_Grafic, after the extent is read, each line from c.arg() is checked for the -1 terminator. Anything else goes to Parse_Record. The terminator test requires a non-space character, so an empty line, or one made only of spaces, fails it and falls through to Parse_Record. A tab-only line passes that guard, since a tab is not a space, but it fails the check that allows only spaces, '-' and '1', so it ends up there too. Parse_Record then sees these as records, which probably gives empty or garbage entries, or breaks the handling of record 18.

The fix is to skip any line that has nothing but spaces and tabs before the terminator check. Because the check now runs first, the terminator test no longer needs its own non-space guard, and I can drop it. The terminator test itself stays strict: Numbers must return exactly {-1}, and the line may contain only spaces, '-' and '1'. A "-1" line with a trailing tab therefore still does not count as the end, same as before.

A test should put empty lines and space- or tab-only lines between records. It should check that they add no records, that record 18 values are unchanged, and that the block still returns true at -1.